The test sources don't follow the project's formatting style. Long assertions overflow the column limit or wrap at the wrong point, and namespaces and templates are laid out inconsistently. Reformat them to the house style so later diffs stay about behaviour, not whitespace.

In the settings test, ColumnWidthsAreKeptPerKey ends with an EXPECT_EQ whose expected QByteArray literal starts right after the opening parenthesis. The continuation line is aligned under it, which pushes the text far to the right. The other sources have the same kind of drift. Anonymous-namespace members are indented, template headers sit on their own line, empty class bodies are written without a space, braced initializers have no inner spaces, and some argument lists wrap before they need to. Together this reads as a tree that was never run through the formatter, or was run with different settings.

I want to apply the formatter's output uniformly rather than hand-tweak single spots. For this test that means breaking after EXPECT_EQ(File(), and putting the two-part literal on its own indented lines. The bytes must not change. Adjacent string literals concatenate just as before, and the INI content with its \r\n separators stays identical, so the assertion still pins the same file text. No test logic moves. The check is simply that everything still builds and passes unchanged.